The real-dialog tests each build the main window by hand. Each one creates the Qt dialogs and the form with the data folder, sets the dialogs' owner, loads the form and shows it. Each then arms the file-dialog typist, clicks a button and checks that the typing happened. These same lines appear in every test, so a change to how the program starts its window has to be made in several places. I want these tests to share one way of building the window as the program does, and one way of pressing a button and answering the dialog it opens. Each test should then contain only its own checks.

Right now typedFileBecomesRow and typedFolderBecomesOutputFolder repeat the same setup. Each declares a QtDialogs and a Form1 built with CORVANE_DATA_FOLDER. Each calls dialogs.setOwner(&form), then Form_Load() and show(), and waits for the window to be exposed. Next each declares a local typed flag, calls typeIntoNextFileDialog, clicks a QPushButton found by name, and checks typed. Only the button name, the text typed and the checks at the end differ. Any further test of a real dialog would copy all of it again.

I'll add a small struct in the anonymous namespace that holds the dialogs and the form as members. The member order matters. dialogs must come before form, because form is built from a reference to dialogs and members are constructed in declaration order. Keeping form a direct member, not a pointer, keeps the lifetime the same as the local variables had: the form is destroyed before the dialogs, as before. The constructor does setOwner, Form_Load and show. A second helper takes a button name and the text. It arms typeIntoNextFileDialog, clicks the button, and returns whether the text was typed, so the test can wrap the call in QVERIFY.

I'm leaving qWaitForWindowExposed in each test and not moving it into the constructor. QVERIFY only returns from the function it is written in, so inside a constructor it would return from the constructor and not stop the test. Keeping it in the test also keeps the failure reported at the right place. The button name is taken as a const char* and turned into a QString with fromLatin1. That lets callers pass plain literals like "PushButton1".

There are a few edge cases. If findChild returns no button, the click is made with a null widget, just as it was before. So a missing button is still a test problem, not something this refactor fixes. The typed flag lives on the helper's stack, and it is read right after mouseClick returns. The dialog runs modally inside the click, so the flag is set before the helper returns, assuming typeIntoNextFileDialog works the same way it did.

The tests should keep their current checks. One button adds a row whose text is the path. The other sets the output folder with a trailing slash and saves LastFolderDot. If both still pass, the shared builder behaves exactly like the inline setup did.